When SIGTERM or SIGINT arrives after the main frame has been destroyed, the handler still reaches the application's stale pointer to the freed frame. The toolkit's loop runs briefly after the frame goes and calls signal handlers from it. A late termination request should do nothing, since the normal close has already run.

Today the signal handler, CloseOnSignal, gets the frame from wxGetApp().mainFrame() and calls IsEnabled or IsModalLoopRunning on it. QxApp keeps mainFrame_ set after the frame is destroyed. The toolkit dispatches signal handlers from its loop, and that loop runs a little after the frame is gone, so a late SIGTERM dereferences freed memory. Checking IsBeingDeleted alone is not enough. It covers a frame that is being torn down, but not one that is already freed. So the frame itself has to tell the app to drop the pointer. I'll make that the first thing in ~MainFrame, before DestroyPopUps, so nothing during teardown can reach the frame through the app.

A null pointer alone would make the handler take its "no frame" path and probably end the process. That is wrong here, because the normal close is already under way. So the app also needs a gone flag, which CreateMainFrame resets. ForgetMainFrame should ignore any frame that isn't the current one. The handler returns early when the flag is set, and it also skips a frame that IsBeingDeleted. The test builds the frame through start-up, closes it, and runs idle. It then checks that mainFrame() is null and the gone flag is set. Finally it raises SIGTERM, runs CheckSignal, and expects no crash and no exit.